The logging unit, along with several other sources and tests, does not match the project's automatic formatting style. Some single-line member functions run past the column limit, and a few wrapped expressions break in places the formatter would not choose. Running the formatter therefore produces unrelated noise in later reviews. I want these sources brought into line with the formatter's output, without any change in behaviour, so that future changes show only real edits.

The problem in this file is layout only. The one-line definitions of `LoggerUnit::notice`, `warning` and `critical` that take a `ParamStream` exceed the column limit, because `Notice`, `Warning` and `Critical` make them longer than the `error` and `fatal` overloads. Those shorter ones still fit and stay on one line. The `ParamStream` chain in `reportRepeats` ends with `.text()` glued to a closing parenthesis, where the formatter prefers to put the member call on its own continuation line. The same drift appears elsewhere: aligned trailing comments in a struct, a short `case 2:` body that fits on one line, and long `ParamStream` arguments wrapped by hand.

I could hand-wrap only the worst lines, relax the column limit, or fence these regions off from the formatter. Each of those leaves the tree in a state the tool disagrees with, so the next person to run it gets the same churn. The better choice is to apply the formatter's output exactly, everywhere it differs, and edit no tokens. Because only whitespace and line breaks move, the logged message ids, parameters and severities stay identical. That includes the `count - limit` and `limit` values in the repeat summary. Nothing needs a new test. The existing logger and hoardscan tests should pass untouched, and their own reformatting must not change any expected string. The useful check is that a dry run of the formatter over the touched files reports no further differences.